The SMS decoder does its user-data work on hex text, so every offset counts characters and the UCS-2 and header code has to double and step positions by hand. The decoding should work on plain octets, with text decoding separate from reading the PDU, and its results unchanged.

Today decodeUserData, headerSeptets, decodeSixteenBit and unpackSeptets all take a HexReader over the raw hex text. decodeSixteenBit skips the header by 2 * (UDHL + 1) characters, reads a code unit from octet(position) and octet(position + 2), then steps by 4. This mixes character and octet positions and is easy to get wrong. decodeDeliver also takes a GsmCharset, so reading the PDU and turning its user data into text are one step. I want these functions to take a std::vector<unsigned char> of user-data octets. Then the header skip is UDHL + 1, code units are adjacent bytes, and "is there data" becomes empty() or a size comparison. The number and time-stamp formatters become easier to use if they return std::string instead of filling caller buffers.

In these tests, unpackSeptets gets the octets out of a HexReader built from the test hex rather than the reader itself. The tests should pin down that each existing case still gives the same text for its septet count. They should also check that writing into a 4-byte limit still gives "hel" and leaves out[4] as '#'. An odd-length or malformed hex input is probably worth a look in whatever turns hex into octets.